The detector that chooses between CP1252 and CP437 for each line misjudges a few common cases. It treats the masculine ordinal º as a degree sign, so it scores it the same way in every context. A degree sign standing alone between spaces, or at the end of a line after a space, counts as unlikely. A section whose only clue is one good character, worth two points of evidence, still follows the whole file instead of deciding for itself. Long rules made of one repeated high byte also make scoring slow. Detection should get these right and stay fast.

Right now KindOf maps both 0x00B0 and 0x00BA to Kind::Degree, so SignLikelihood treats º exactly like °. It is typical after a digit, typical after a Blank when the next character is Upper, and unlikely otherwise. That is reasonable for ° in "350 °F", but º is an ordinal indicator. It shows up in "1º", and people also type it in place of the degree sign, as in "180ºC". Both of those follow a digit, and neither needs the space-then-capital rule. The degree rule is also too narrow. "350 ° " or a ° at the end of a line after a space gets kUnlikely, because next must be Upper and prev must be exactly Blank.

I'm giving º its own Kind::Ordinal, scored typical only after a Digit and unlikely everywhere else. I considered widening the Degree case and keeping one kind, but then the looser spacing rule for ° would spill onto º, which has no business standing between spaces. For Degree I switch to IsSpace on both sides. prev must be space-like, and next may be Upper or space-like. I assume IsSpace covers Blank and probably Edge and NoBreakSpace, so a line-final ° after a space counts. I need to check what IsSpace accepts before relying on that. While editing the enum I'm also regrouping it, putting Dash next to Micro and the other marks. I should grep for any code that compares Kind values by order or range, since the reordering would break that silently.

kSectionDecides is currently kTypical, which is 3. A section whose whole evidence is a single character scored kLikely in one table and kUnlikely in the other only adds up to 2, so it falls back to the file-wide verdict. One solid clue in a short section should be enough. I'm setting the threshold to 2. I write it as a bare number rather than kLikely because it is a sum of likelihood differences, not a likelihood, and tying it to kLikely would suggest a link that isn't there. The comment already says the comparison is "smaller than this," so evidence of exactly 2 now decides.

The slowness comes from RunAt. Cp1252Evidence calls LikelihoodAt twice for every high byte, and each call runs RunAt, which scans left and right across the whole run of equal bytes. A rule of n identical high bytes therefore costs O(n²), and a long box-drawing line hurts. I'm removing RunAt and letting Cp1252Evidence walk the line one run at a time. It finds the end of the run once and passes end - i as the run length into LikelihoodAt for each byte in it. Every byte in a run still sees the same run length it did before, so scores don't change, only cost. Runs of low bytes are skipped whole, which is fine because they were never scored.

LikelihoodAt's signature changes to take the run length. Any other caller has to compute and pass it, so I need to search the project for other uses. Likelihood itself still takes run and applies the rule threshold as before.

Tests should pin down several cases. "180ºC" and "1º" should lean CP1252, and a º right after a letter should score unlikely. Both "350 °F" and "350 ° " should count the degree sign as typical. A section carrying exactly 2 evidence should decide on its own, while one with 1 should still follow the file. Finally, a very long run of one high byte should give the same evidence as a short equivalent without a blow-up in time, and per-byte scores inside a run should be unchanged.